The GUI screenshot tests only save a picture of each wizard page in each language. Nobody checks whether the page still shows English interface text while another language bundle is loaded. That is how untranslated leftovers slipped through, such as the names of the folders the search creates and the descriptions of saved searches. Reviewers also have no look at the pages maximised. The wanted outcome is this: each screenshot is also saved maximised, comes with a text listing of everything the page shows, and fails the test when an English program text appears under a non-English bundle.

Today the screenshot tests call `frame.grab().save(...)` and nothing more. The image exists, but no one reads it automatically, so English text left on a German or French page goes unnoticed. The resource library can give me both sides of the comparison: `LoadText` for the bundle's text, and the new `LoadProgramText`/`LoadProgramString` for the program's own English. With those, a test can walk every key in `BundleKeys()` and look for English pieces in what the window displays.

The first part is collecting what a window displays. I walk the top widget and its children and keep only visible ones. From each I take window titles, label and button texts, line edits, and the visible header sections. For a QTreeWidget I take only items that are not hidden and that are top-level or whose parent is expanded, because collapsed children are not on screen. Other item views I read through their model, capped at 200 rows so a large file list cannot stall the test. The owner-drawn `CDeviceSelectView` and `CExtendListCtrl` do not expose their text through Qt, so I read their rows through their own accessors. Row texts get a "row: " prefix, because they partly show disk content rather than interface text.

The second part is the comparison, and false positives are the real risk. When the English bundle is loaded, or no bundle at all, there is nothing to check. I skip keys whose translation equals the English, and I split multi-line texts into lines. I drop any piece shorter than 5 characters, any piece without a letter, and any piece the translation itself contains; that last rule covers words a language keeps unchanged, like "RAW" or "FAT32". A match only counts when it is whole, meaning no letter sits right before or after it, so "File" does not hit "Files". In rows I only accept pieces that contain a space. A disk may well have a folder called "Documents", and that is not a translation gap; a multi-word program sentence inside a row is one. Each hit is reported as "piece <- shown text" so the failure message says where it came from.

The maximised form needs care. Resizing a shown top-level window waits on the window system, so the grab may still show the old size. So I note the direct children whose geometry equals the top's rect, which is the sheet filling its frame. I resize those along with the top and grab the first of them, falling back to the top if there are none. Afterwards I restore the original size so the test can carry on unchanged. I use 1920 x 1040 as the maximised size, and write the text listing next to the png so reviewers can diff it.

Turning this on will surface real leftovers, so other places must be fixed at the same time. `CFileTreeCtrl` now shows the search's own "Raw Files" and "Lost Folders" through `wizard.folder.raw`/`wizard.folder.lost`, but only when the node carries the system or temporary state flag; a real folder of that name keeps its name. `CDeviceListPage` translates the known English prefixes of a saved search's info. The deleted-road and previous-recovery tests switch over to `SavePageInEveryForm`. A filler button test for the wider toolbar belongs to the maximised look.

The tests should pin down that each language run writes the png, the -max.png and the .txt. They should also check that `EnglishLeftIn` comes back empty for the volume, file and previous-recovery pages in every non-English bundle. A translated interface must not fail just because a disk folder matches a single English word.